The install test that checks each manual page tells every option from the program's --help covers only celview and celconv. celwright's page is formatted but never compared against its --help, so a documented option could go missing without notice. Please include celwright in that check. It lists fewer options than the other two, so the "too few options" floor must not fail it.

In ManualPagesFormatCleanlyAndTellEveryOption, every program in kPrograms gets its installed page checked for groff warnings. Then it is looked up in a map from program name to executable path. Only celview and celconv are in that map, and a comment notes celwright is still to come. Programs missing from the map skip the option check. For those that are present, the test runs the program with --help and pulls option names out with the regex. It expects each name to appear in the page text and requires the count to be at least 6. If I add celwright with the same fixed floor, it would probably fail, because its --help has far fewer options.

So the floor has to depend on the program. I'll change the map's value to a pair of path and minimum count: 6 for celview and celconv, 2 for celwright, using CELWRIGHT_PATH. The lookup then reads .first for the program and .second for the EXPECT_GE bound. I considered dropping the floor entirely, but it guards against the regex silently matching nothing, so I keep it with a per-program value. I'll update the comment to describe what the map now holds. CELWRIGHT_PATH still needs a look to confirm the test build defines it the way it defines the other two paths.